The HTML export only writes an image for picture controls. Any other control that draws a picture gets no JPEG in the page, so those pictures are lost. On top of that, the HTML writer and the text writers each keep their own copy of the output file handling, the report font and the page measures. The copies have drifted apart, and the text writers cannot write into memory when no file name is given. I want every control that draws a picture to come out in the HTML, and all document writers to share one output and measures behaviour.

Today TRepGAbstractExportFilter derives straight from TRepExportFilter and carries its own copy of a lot of state and code. That includes the no-op description, extension and dialog name, plus the font, CharWidth/LineHeight/LineTotal fields, PageComplete and MemoryOutput. It also has its own OpenOutput/CloseOutput over a TFileReplacer and a UTF-8 Write. The text grid base repeats almost the same thing, except that it writes Windows-1251 and has no memory fallback. I am moving the shared part into the text header as one output base. The graphic base then keeps only Write as UTF-8 over WriteBytes, and WriteLine. BeginDocument becomes StartDocument plus the base call. That base also resets PageFont and PageComplete, which the HTML writer's own version did not do. The HTML writer used to take its point fallback from pointSizeF with a default of 10, and it will now use FontPoints. I still need to check that FontPoints behaves the same for fonts without a point size.

The old OpenOutput chose the sync mode for every file from HTMLOptions().MultiPage. Now the base reads a SyncedOutput flag, which is true by default, and BeginNextPage clears it just before it opens each page file. As a result, the first file of a multi-page document is now opened synced. That looks acceptable, but it is worth keeping in mind.

For pictures, WritePicture currently needs a TRepPicture and asks it whether it is a bitmap. I will instead render any control through StretchPicture onto a transparent ARGB sheet. If any pixel has nonzero alpha, the control drew a picture. Text controls, rich or plain, leave the sheet untouched and return false. The function returns a bool so that the caller can fall back to text output. The call site has to drop the picture cast and call this for controls in general; I still need to look at it, and the RepCtrls include goes away. Tests should check four things: a picture control produces a JPEG file, a text-only control produces none, a zero-size area returns false, and the text and ASCII writers with an empty name fill MemoryOutput.